The command-line side of cantaro (`--help` and its error messages) should speak the system's language, as the window does. The language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set: Russian, Belarusian or Italian where those apply, and English for anything else, including "C", nothing set, or an unknown locale.

Today the program's tests inherit whatever locale and stored language choice the machine running them happens to have. That makes their expectations, such as the Russian "не найден", unreliable. The tests need to pin the locale and keep the user's real settings out of the way.

The program-level test, ExitCodesAndStreams, starts the built binary through a plain QProcess and inherits the whole environment. It asserts that the process finishes within 60000 ms, then checks the exit code and looks for substrings on stdout and stderr. One case expects the Russian "не найден". Under the new rule that the interface follows the system locale, that expectation holds only on a machine whose environment happens to select Russian. The language can also come from a stored choice in locales.ini under the user's configuration folder. So a developer who once picked English in the menu would see this test fail for reasons unrelated to the code.

I want one way to run the program the way a user does, but under control. I will make a shared temporary configuration folder with mkdtemp, once per test binary through a function-local static, and point XDG_CONFIG_HOME at it. That way no per-user stored choice leaks in. If mkdtemp fails I fall back to "/nonexistent", which still reads as "no per-user stored choice" rather than the real folder.

Then I strip LC_ALL, LC_MESSAGES and LANG and insert only what the case asks for. A map of optional values lets a case say "unset" explicitly, which matters because "nothing set" is itself a case. The default is LC_ALL=ru_RU.UTF-8, so ExitCodesAndStreams keeps its Russian expectations and simply switches to the helper. On timeout the helper returns code -1 instead of asserting. A gtest ASSERT cannot sit in a function that returns a value, and -1 still fails the exit-code check visibly.

The new test should pin down the whole precedence chain, using both `--help` and an unknown option:
- LC_ALL=C gives English "Usage:" and "Unknown option: --bogus".
- An empty environment also gives English.
- LANG set to ru or be gives the Russian or Belarusian usage heading and error text.
- LC_MESSAGES=it_IT must win over LANG=ru and produce "Opzione sconosciuta: --bogus".
- LC_ALL=de_DE must win over LC_MESSAGES=ru and, since German has no translation, fall to English rather than to the lower variable.
- A malformed name like "xx_YY.UTF-8@euro" must not confuse the parsing and also gives English.

Help must exit 0 and begin with the expected heading, which I check with rfind at position 0. The bad option must exit 2 and its message must appear on stderr. For Italian I leave the help prefix empty, which matches any output, because I only want to pin the error text there. I trace each case by its help prefix, so the Italian case traces as empty. That is acceptable, since its error expectation is distinctive.

Elsewhere the language header now describes the new order: stored code, then the same-language program code, then the system's locale mapped to RUS/BEL/ITA/ENU. Translation files move to the data folder. That probably means the test binary must find them where the built program looks; I still need to check how the build stages them. Along the same lines, I will take the fixtures location from the shared test-files helper instead of hard-coding the corpus path under CANTARO_SHARED_DIR, so every test agrees on where the data lives.

One remaining concern is that the temporary configuration folder is never removed. It is small and unique, so I accept that for now rather than adding teardown for a static.